The burn dialog decides whether a burn or an erase may go ahead by refreshing the drive and reading its own button states. The erase path also picks the worker by a flag. The command-line burn and blank commands repeat that same check themselves. As a result, the rule "the disc may have changed since the last look" lives in several front ends. The job should decide this for itself. When the job refuses an erase, the dialog should tell the user why.

Today BurnClicked and EraseClicked call Refresh() just before starting. They then copy burn_->isEnabled() or erase_->isEnabled() into job.burn_allowed or job.erase_allowed. StartJob's worker lambda branches on erase to call RunErase or RunBurn. The command-line Burn and BlankDisc each call RefreshWriter themselves and then set the allowed flag by hand. The check is only as good as each front end's copy of it, and the dialog's copy depends on widget state. BurnJob now has a Run() that refreshes the writer with speed_index and the image path. It sets burn_allowed or erase_allowed, fails with result 1 when refused, and otherwise runs the right routine. So the dialog only needs to fill in job.erase, the drive and speed_index, taken from speed_box_->currentIndex(). The worker then calls run->job.Run().

I could keep the dialog's Refresh() so the widgets update before the job starts. But Run() already refreshes, and refreshing twice is the duplication I am removing. In JobFinished, the erase branch used to report nothing. A refused erase now ends with result 1, which is non-zero, so I show ErrorMessage(result_code) in that case. The burn branch already reports its codes.

A test should check that a disc changed between the click and the start is refused. It should check that the refused erase leaves erase_allowed false and surfaces the message. It should also check that the chosen speed index reaches the refresh.